Restoring a PIDBank from a pickle state is fragile with unusual state dicts. If converting one entry runs Python code, such as an `__index__` or `__array__` method, that edits the state dict, the value being converted can be freed mid-use and the interpreter may crash. Errors raised while looking up a key are lost. `True` passes as state version 1. The state arrays of a restored bank can be made writable again from Python. Loading should fail cleanly on any bad state, accept only a plain int version, and leave the restored bank's arrays permanently read-only.

Right now `entry` uses `PyDict_GetItemString`, which returns a borrowed reference, and its callers keep that pointer while they convert it. Those conversions are not inert. `PyArray_FromAny` in `state_array` can call a user's `__array__`, `parse_shape` now reads items through `__index__`, and `convert_into` probably reaches user code too. Any of these can delete or replace the key in the state dict, which drops the dict's reference and frees the object we are still using. `PyDict_GetItemString` also swallows errors raised during lookup, for example from a key whose `__eq__` raises, and it reports them as a missing entry. So I want `entry` to return a strong `Ref`. It should look the key up with `PyDict_GetItemWithError` using an interned name, and raise the "lacks" ValueError only when no exception is already set. Every caller (version, shape, each parameter, anti_windup, the state arrays) then holds its value for as long as it needs it.

The version check uses `PyLong_Check`, which accepts `bool` because `bool` is an int subclass, so `True` counts as version 1. I'll use `PyLong_CheckExact`, so only a real int is a version. Floats already failed the check. int subclasses will now fail as well, which I think is right for a format marker. The -1 error clearing stays as it is. A huge int whose `PyLong_AsLong` overflows still comes out as "unsupported version".

The state copy matters most. Today `state_array` makes the bank's copy with `PyArray_NewCopy` and then seals it by clearing WRITEABLE. An array that owns its data can have that flag set back from Python, so whatever exposes these arrays can unseal them. The other file gains `new_storage`, a capsule-owned buffer wrapped by an array whose base is the capsule. NumPy will not set WRITEABLE on such an array, because the owner exports no writable buffer. `new_state` already switches to it, and restored banks should get the same storage, so that a loaded bank behaves exactly like a built one. I'll allocate with `new_storage(shape, f.type_num)` and fill it with `PyArray_CopyInto`. The source already has the right dtype and the checked shape, so the copy is a plain element copy. If allocation or the copy fails we return an empty Ref with the error set, and `seal` runs only on success.

The dims comparison currently uses `memcmp` over `shape.ndim` entries. I'll switch to `shape.matches(ndim, dims)`, which probably lives alongside `Shape` with the shape-parsing code. That removes the last use of `<cstring>` here, so that include goes. The mismatch message still builds both shape tuples as before.

Some edge cases need thought. An empty shape makes `shape.size()` zero, and `new_storage` still allocates at least one item, so the bank keeps a data pointer of its own. A 0-d shape has ndim 0 and `matches` must accept it. If interning the key name fails, `entry` returns empty with the error already set. A TypeError or ValueError from array conversion keeps its existing rewording path.

Tests should cover several things. First, a state dict where some entry's `__index__` or `__array__` deletes or replaces keys during `__setstate__`: it must not crash, and it should either load or raise. Second, a dict with a key whose `__eq__` raises should propagate that exception rather than report a missing entry. Third, version `True`, `1.0` and an int subclass should be refused with ValueError. Fourth, after loading, setting `flags.writeable = True` on any state array should raise. The existing checks should also still hold: round-trips including an empty bank, shape-mismatch errors, and missing keys.